Two combo box and panel behaviours are wrong today. Adding items to a combo box that has nothing selected makes the first item become the selection, even though the script never chose one. The classic behaviour leaves the box empty until the script or the user picks an item, so scripts that test "no selection yet" break.

Pages added to a panel also take whatever background the current style gives them, not the button-face colour that classic panels have.

Separately, every gadget getter and setter in this file repeats the same lookup-and-bail boilerplate. That should be tidied so each function shows only its real work.

Each public gadget function here runs a lambda through OnGui. The lambda calls FindGadget, returns early with a default when the record is null, and then works through record->widget and record->kind. There are eight such functions in this file, and the shape is identical every time; only the default changes: nothing, an empty string, or zero. The header that declares FindGadget is the natural place for two small templates. WithGadget runs a callable on the GUI thread only when the record exists. GadgetValue does the same but returns a given `missing` value otherwise. Both keep the OnGui marshalling inside, so callers cannot forget it. I considered having FindGadget return an optional, or adding a macro for the early return, but neither removes the OnGui wrapper from every call site. A macro would also hide control flow. Sibling files that do the same lookup are being converted too.

GadgetValue takes its return type from `missing`, so I have to pass typed defaults. GetGadgetState needs std::int64_t(), and the text getters need std::string(). CountGadgetItems passes a literal 0, so its R is int, which matches its signature. The lambdas with mixed return statements keep an explicit `-> std::string` or `-> std::int64_t`. Without it, `return {}` next to a FromQString result would not deduce. The helper also wraps the result in R(...), so a lambda returning something convertible still works. Inside the lambdas the record becomes a reference, so `record->` turns into `record.`. SetOptionChecked now takes `record` directly instead of `*record`.

The combo bug comes from Qt's own behaviour. Inserting into an empty QComboBox makes the new item current. The QSignalBlocker stops a change event from reaching the script, but the index still moves to 0. So in AddGadgetItem I note whether currentIndex() is below zero before inserting, and set it back to -1 afterwards if it was. I want this only when nothing was selected. If an item is already chosen, inserting before it shifts its index, and Qt keeps the same item current, which is what we want. The reset also sits under the signal blocker, so it raises no event. If the combo has items but no selection, resetting to -1 again does no harm.

For panels, each page is a fresh ContainerSurface. I give it a back colour from QApplication::palette().color(QPalette::Button), which means including QApplication here. That matches how the registered-colours code treats a zero back colour as button face. The call goes before insertTab so the page never appears in the style's colour. This covers pages added after the palette is set. If the application palette changes later, pages keep the old colour, which is probably acceptable. It is still worth a look.

Nothing else in the logic should move. ClearGadgetItems keeps its ComboBox branch, and CountGadgetItems and GetGadgetItemText keep their ComboBox and Panel branches and their `{}` and 0 fallbacks for other kinds. The setters keep their signal blockers.

Tests should check these points:
- After adding items to an empty combo, the count goes up and the current index stays -1. The gadget's state query should report no selection; I still need to check what value it returns for that.
- After selecting an item and then inserting before it, the same text stays selected.
- Every getter returns its default for a missing gadget, and every setter on a missing gadget is a no-op.
- A page added to a panel has the palette's Button colour as its background.